The sources no longer match the project's narrower line-length setting. Several declarations and one-line bodies, including the entry-offset accessor here, run past the new limit, so a formatting check flags them. The code should be reformatted to fit, with no change in behaviour.

The class keeps its small accessors inline on one line. GetSize and GetOffset each follow the same bounds-checked pattern: return the entry field when the index is below GetCount(), otherwise 0. GetOffset is four characters longer than GetSize because "offset" is longer than "size". That pushes it past the reduced column limit, while GetSize still fits. So only GetOffset needs to be wrapped. Its body moves onto its own line, and the function stays inline in the class. I leave the other accessors alone and do not restyle the class by hand, because the formatter decides which lines fit.

The same width rule hits many other files, so I reformat those too. Long parameter lists and expressions get wrapped, and one-line free functions are expanded. The semantics must not change, including the out-of-range return of 0. No new test is needed. The existing tests should pass unchanged, and a formatting check run over the tree should come back clean.